When a script removes many rows from a list in a loop, as a filter does, each turn the loop gives the event loop makes the view lay out every remaining row again. A long list therefore becomes slow to filter. The view should hear of the removals only once, after the loop ends. While the loop runs, it should still repaint the rows as they currently are, with the list's selected row marked as selected.

Today the model's paint-preparation event always publishes its pending changes. For removed rows, that means the view is told of them, and it lays out all the rows that are left. When this happens at every turn inside a loop of removals, the cost grows with the list. My plan is for that event, while EventLoop::InTurn() is true and the pending changes include removed rows, to skip publishing. It would instead keep the changes pending, post itself again, sync the selection and repaint the viewport.

The catch is that the view's row numbers are then stale. Its selection model cannot mark the right row, and syncViewSelection currently just bails out while changes are unpublished. I want it to map the shown row through model_->storeRow before comparing it with listIndex_. While changes are unpublished, it should clear the view's selection. The delegate then decides the selected state itself, by comparing storeRow(index.row()) with listIndex_, so the right row stands out even though the view's indexes are stale. This needs a small repaintView helper next to layOutView.

The test should remove every other row from the bottom up while a row on screen is selected, giving the event loop a turn after each removal. It should check that every turn paints, that no rowsRemoved or modelReset signal arrives during the loop, and that exactly the selected row stands out. After publishing, there should be exactly one removal or reset signal, and the view's selection should match ListIndex.